The main window has no way to show the input form. Choosing a record through File › Open returns after the selection dialog without opening anything, and File › New does nothing that brings up a form. We need both commands to open the input form in the MDI area: empty for New, loaded with the chosen record for Open. While the form is open the menus should be disabled. The command panels should let the user store the form or discard it, and the menus should come back afterwards. Without this, records can't be created or edited.

Right now the main window header tracks only the start screen and the output page (m_startScreen, m_pageWindow), plus sixteen panel command slots. MainRecords is built with its default open hook, and that hook does nothing. The shell test confirms this: after choosing a record, no subwindow appears and mnuDATEI stays enabled. The input form itself now exists as mdiEINGABE, with OEFFNEN and OK. What's missing is the main-window side that hosts it and wires it to the menus and panels.

I'll give the header a QPointer<QMdiSubWindow> m_inputWindow, the same pattern as m_pageWindow, so a closed subwindow reads as null. I'll add inputForm() and one showInputForm(std::optional<int32_t>) that serves both New (nullopt) and Open (an id). A single entry point keeps the disabling of the menus and the setup of panels 8 and 9 in one place instead of two. The constructor calls connectInputForm() to register the panel commands, and it hands records->setOpenForm a lambda that calls showInputForm(id). storeInputForm and discardInputForm are public slots so tests can drive them, and closeInputForm does the shared teardown that re-enables the menus.

Ctrl+S clicks panel 8 through the form's callback, so a store could probably start again while one is already running. An m_storing flag guards against that. Discarding while nothing is open should be harmless. The existing test should now check that Open shows the form with txtKEN set to "EINS", that there is one more subwindow, and that mnuDATEI is disabled. It should also check that discardInputForm re-enables mnuDATEI.